Cancelling a document today always marks it cancelled and deletes its payments, even when it carries a stamped CFDI. In that case the invoice is still valid at the SAT, and the local records quietly disagree with it. A stamped document should stay untouched when cancelled locally, and the caller should learn that it has to go through the SAT. Once the SAT confirms the cancellation, the store should then mark the document cancelled the usual way.

Right now Cancel looks up the document by serie and folio. If the document exists, it deletes the Cobros rows and sets Cancelada = 1 and YaPagado = 0, with Pagado recomputed from Total, all inside one Transaction. If it doesn't exist, it inserts a placeholder cancelled row with NULL dates. Nothing checks StampedHold, even though Delete and DeleteBefore already respect it. So Cancel can wipe the payments of a stamped invoice that the SAT still considers live.

I'll make Cancel return a result. If StampedHold(*id) is non-empty it returns Stamped before writing anything. The transaction is never committed, so it probably rolls back when it goes out of scope. The update itself moves into a private markCancelled that runs with no transaction of its own. Cancel calls it inside its transaction, and a public MarkCancelled(id) wraps it in its own transaction for the point where the SAT has confirmed the cancellation. Keying MarkCancelled by id fits that flow, since the SAT status is tracked per document, not per serie and folio. The header comment has to say this.

The never-saved folio path can't be stamped, so it stays as it is. Every caller of Cancel needs a look so that it handles Stamped. Tests should cover these cases:
- A stamped document is left unchanged, with its Cobros intact.
- An unstamped document is cancelled as before.
- A missing folio still gets a placeholder.
- MarkCancelled clears the payments of a stamped document.